When a file operation fails today, the host layer reports only a bare true or false. This covers reading, appending, writing a new file, renaming, deleting, linking, creating a folder, watching a file, and reading or writing at an offset. Callers cannot tell a missing file from a permission problem or from a path that names nothing on this host, and they cannot tell which path was involved. Failures should carry what went wrong and where, so programs and users get useful error messages. Every Env implementation, including wrappers, has to report failures this way.

The Env interface now declares ReadFile, AppendFile, WriteNewFile, RenameFile, DeleteFile, LinkFile, CreateFolder and WatchFile as returning bool. RandomAccessFile's Read and Write return bool as well. PosixEnv follows that, and so does the EnvWrapper class here, which forwards every call to base_ and passes the result through. The cause of the problem is the bool itself: the errno and the path are gone by the time the caller sees false.

I'm switching these to a Status type from platform/status.h. An error Status carries a context made of the operation and the family path, plus the errno text. An out-parameter or a thread-local last-error would change less. But Status keeps the error next to the result and cannot be overwritten by a later call, and the Posix side already needs to separate a path with no host mapping from a real errno.

In this file the work is mechanical. Each forwarding method's return type goes from bool to Status, and the body still just returns base_'s result. Stat, OpenRandomAccess, LockFile and CloseRequested keep their current signatures. Because of override, the compiler will flag any mismatch against the Env declarations. Callers that test these results as bools still need a look, since Status may not convert implicitly.

A test should pin down that a wrapper passes an error Status through unchanged, context and message included, and does not collapse it to OK.